In the HalfOpacityPicture golden test, the line that paints the checkerboard behind the picture runs far past the column limit and is hard to read. It should read cleanly and fit the limit, and the golden image must come out exactly the same.

The checkerboard loop fills each 4×4 cell with one of two spelled-out MakePixel calls: white (255, 255, 255) or light grey (200, 200, 200). Repeating three equal channels twice is what makes the line too long. I could just break the ternary across lines, as I am doing for long expressions elsewhere. Here, though, the noise is the repetition itself. So I'll add a small Grey(v) helper in the test's anonymous namespace that returns MakePixel(v, v, v). For white I'll use ColorToPixel(clWhite), which names the intent.

The one risk is that the golden image changes. Grey(200) produces the same pixel by construction. For clWhite I should confirm that ColorToPixel maps the plain colour to exactly 255, 255, 255. The round-trip test probably implies it does, but I'll check. It is a plain colour, not a system colour, so the looser system-colour expectations don't affect it. The existing golden comparison is the test that matters, and it should pass unchanged.